A tree walk over /proc, /proc/self or a tracefs mount lists every regular file. Today that includes kernel files that hold no text, like pagemap, kcore, mem and the kpage* files. It also includes files whose read can wait for ever or takes data that others are waiting for, like /proc/kmsg and trace_pipe. Pointing the tool at such a folder can then hang, waste time, or disturb a system logger. The walk should leave those kernel files out. A file with the same name in an ordinary source tree must still be checked, and a path the user names directly must still be taken as given.

Right now CFolderEntries::Read goes through getdents64 and keeps an entry only if it is a folder or a regular file. Links, FIFOs, sockets and devices are already dropped. The trouble is that procfs reports pagemap, kcore, kmsg, mem and the rest as regular files, and tracefs does the same for trace_pipe. So the type check lets them through. Reading kmsg or trace_pipe blocks, and it also consumes what a logger or tracer is waiting for. Reading kcore or pagemap produces a huge amount of binary data.

I can't tell these files apart by st_mode or by size. What does tell them apart is the file system. I'll call fstatfs once on the open folder fd and compare f_type against the procfs and tracefs magic numbers. Only on those file systems will I match names: an exact set (pagemap, kmsg, kcore, mem, clear_refs) plus the prefixes kpage and trace_pipe. I'm deliberately not matching by name alone, since "mem" or "trace_pipe" could easily be real files in a source tree. If fstatfs fails, the type is 0 and nothing gets skipped. The filter covers only DT_REG entries, so folders in procfs are still walked. Paths the user gives directly don't go through folder reading, so they are still taken as given. I'll document that in the comment on Take in the header, next to the list of skipped names.

For edge cases: /proc/self/task/N carries its own mem and pagemap, and since it is procfs those are caught too. The kpage prefix also covers kpagecgroup and kpageflags, and trace_pipe covers the per-cpu trace_pipe_raw.

The tests need to cover both sides. First, I'll add "mem", "kpagecount" and "trace_pipe" to the ordinary fixture tree, so the existing ordering expectation shows they are still listed off procfs. That expectation will not need those names inserted. Second, a new test walks /proc and /proc/self, excluding folders with "*/" so it doesn't descend into every pid. It asserts that "stat" is listed and that each skipped name is missing. Finally, it checks that naming /proc/self/pagemap directly still returns that path.